A reply that comes late, either while nothing is being waited for or just ahead of the real reply in the same receive window, shows up in the traffic log as generic unexpected bytes. When both frames arrive together it can even be taken as the reply to the current request. A late frame should be recognised and logged as a late reply to an earlier request, and the frame that follows it should be treated as the real answer.

Right now ReplyCollector::take appends bytes to m_received until m_framing->complete says a frame is done. Anything outside that goes into `unexpected` and is logged as TrafficKind::Unexpected. So a whole, checksum-valid frame from an earlier request that times out and then turns up is reported the same way as line noise. When an old frame and the current reply both sit in one window, the collector treats the old one as the answer. The second frame is treated as stray.

I mean to classify `unexpected` as late when it is itself a complete frame whose unwrap passes the checksum. If both m_received and such a frame exist, I log m_received as Late and promote `unexpected` to m_received. The logUnexpected lambda then reports Late instead of Unexpected whenever the frame qualifies. Partial or damaged leftovers still count as Unexpected. I am only retagging a frame that is provably whole, not matching it up by address. The traffic log needs a Late kind. TrafficAddress should read the address from the late frame's own bytes, and it needs a decoding text and a "?" arrow. Tests should check that two frames in one window pick the second frame. A lone complete frame while not waiting should be logged as Late, and garbage should still be logged as Unexpected.